The music tool's panel is missing several controls that users expect. Today there is one play/pause button beside the track list, and it uses the system's media icons, not the app's play and pause images. There is no play button beside the prune bar. The track-volume and original-audio sliders show no percentage and have no mute. The range slider's tick also ignores the video preview. What is wanted: play buttons in both places that stay in step, a percentage label and a mute button on each level row, and a tick that follows the preview while it plays and returns to the start when it stops. This brings the panel in line with the rest of the editor and lets users hear and see levels at a glance.

Right now initMusicView builds the item play button as a QToolButton hosted in the panel. Its icon is switched between QStyle's SP_MediaPlay and SP_MediaPause in showPlaying. The volume row is a label plus a QSlider from 110 to the right edge. The original-level row has the same layout. A move of the track slider goes through optionChanged, which writes the volume into the track and pushes it to m_itemPlayer as part of every option change. Neither row shows its value, and nothing can mute either sound without dragging to zero.

To make the two play buttons match the rest of the app, I'll switch to PNQButton drawn from the Join/btnPlay and btnPause images. The selected image shows pause, so showPlaying only has to call setSelected on both buttons. The buttons draw their own images through ResourceService, so the QStyle include can go. A small imageButton helper makes borderless, bottom-anchored buttons. I reuse it for the two mute buttons, which use the Cut/btnOpenVolume and btnCloseVolume images. The second play button sits at x=3 in m_pruneContentView. That pushes the mark-in button to 27 and the prune bar to 56, with its width shrinking to w-90 so the mark-out button stays at w-32. Both play buttons share one mouseDownAction that queues playOrPauseAudio. The call to showPlaying(false) moves after both buttons exist, since it now touches both.

The two level rows are alike. A local lambda builds the title, the slider (from 99, width w-161, starting at kSteps), the mute button at w-60 and a right-aligned TextLabel at w-37 showing "%.f%%". I considered keeping the volume write inside optionChanged. But the slider now also moves when a track is shown or muted, and that shouldn't count as an option change. So a separate volumeSliderMoved updates the player, the track, the label and the mute state. showVolume sets the slider, the label and the mute state without firing that handler, using a QSignalBlocker. It is used for the empty list (1.0, so "100%") and for showing a selected track. optionChanged stops touching the volume at all.

Muting the track sets its volume to 0. Unmuting sets it to 0.5, not the level it had before, because the header spells out that rule. The button's selected state is derived from volume == 0, so dragging the slider to zero also lights it. The original-audio mute is different: it toggles its own selected state and calls setOriginalMuted on the VolumeModel, which leaves the slider's level untouched. Then it pushes mainLevel to the rdPlayer. The slider's handler now also updates its label. The export presumably reads the same model, but that still needs a look in VolumeModel.

enableEdit has to include the new buttons. The original mute goes with m_originalLevel, enabled by enable && player. The track mute and both play buttons go with the track controls. I also add followPreview, which clamps progress to 0..1 and sets the range slider's progress, and previewStopped, which sends it back to 0. Whoever drives the preview tick has to call these, and that caller still needs checking.

Tests should pin down several things. With an empty list the label reads 100%. Muting a track sets its volume to 0, shows 0% with the button selected, and unmuting gives 50%. Showing a track doesn't change its stored volume or trigger an option change. Both play buttons are selected while the item plays. The original mute changes the main level but not the slider. followPreview clamps values outside 0..1, and previewStopped resets the tick to 0.